The test suite checks the same behaviour in more than one place. The default Show Parameters listing is compared line by line both in a fixture test and in the scripted runner test, and other test files duplicate checks the same way. Each behaviour should be pinned down once, so a change to the output means editing one expectation, not several. Names should also say what they hold.

Right now ShowParametersListsTheDefaultsAndThenTheValuesAsTheyAre first clicks MIShowsomeParametersClick and compares the Info pane with Bracketed(DefaultParameterBracketed()). Then it adds "old line", changes EngineJobs and EngineTimeLimitMinutes, and checks the listing again. The runner test ThreeDDialogCaseAndShowParameters already builds its expected output from the same default list: the conversion warning followed by every default line. So the defaults are checked twice. The runner is the more end-to-end route, so I keep that one and drop the first half of the fixture test. The fixture test now only checks that the pane is cleared and that the current values are listed. I rename it ShowParametersListsTheValuesAsTheyAre and add a comment pointing to ParamsRunner for the defaults.

The helper's name DefaultParameterBracketed is misleading. It returns plain lines, and the runner joins them with newlines without any bracketing. Once the fixture test no longer wraps it in Bracketed, I rename it DefaultParameterLines and update the runner loop to match. The fixture test still has to prove the pane is cleared: "old line" must not survive, and the changed values must appear. The runner must still expect the exact warning plus the default lines. Other test files get the same kind of merge, such as the SingleRunner coverage and the menu/dispatcher tests.